Sorting Struct values whose fields are all simple scalars (64-bit ints, floats, one-byte-per-character strs) under a Struct comparer still goes through the general step image or the comparer call for every comparison. That is slower than it needs to be for the most common kind of record. Such keys should compare directly by their fields' codes, word by word. Results and errors must stay exactly as the comparer would produce them.

Today richcompare_keys, when both keys have the same code kind, sends kImageCode keys to richcompare_by_plain_steps and kListCode keys to richcompare_by_walk. It compares other kinds by their codes and otherwise falls back to richcompare_by_comparer. A Struct of scalar fields therefore pays for an image with a step kind read at every step. Keys of one comparer lay out their fields the same way, so a row of one word per field is enough. I am adding a kFlatCode dispatch ahead of the image check. It goes to a noinline richcompare_by_flat, so the always_inline common path saves no extra registers. richcompare_by_flat asks image::compare_flat for a sign. When that returns 0 it falls back to richcompare_by_comparer. That happens for different comparers, a changed dict stamp, a recursion-check or stack budget that might not hold, or probably strs whose codes tie and must be compared in full.

Tests should cover these cases. Equal and unequal ints, floats and short strs in each field position. Strs that are held whole in the code and strs that are not. Keys from different comparers. A dict mutated after the key is built, which must defer to the comparer. Every rich comparison op, with results matching the comparer's.